The main window does not keep its size across runs. It saves its width and height in the settings on close and applies them on start, but only the inner area is measured, while the stored width and height probably mean the whole window with its frame and title bar. A reopened window comes back a different size from the one closed, and repeated runs can make it creep. The minimum size probably needs the same meaning. Wanted: the size read at start and written at close use one consistent definition, so a closed window reopens exactly as it was.

Today the constructor calls setMinimumSize(MinimumWidth, MinimumHeight). FormCreate does resize(std::max(settings.width, MinimumWidth), std::max(settings.height, MinimumHeight)), and FormClose stores width() and height(). In Qt these are client-area sizes without the window decoration. If the settings file counts the outer frame, as I believe it does, each run restores a window that is off by the frame, and the minimum is enforced on the wrong rectangle. A two-line fix that adds or subtracts a frame margin is not enough. frameGeometry is only reliable once the window is shown and decorated, and FormCreate runs before that. So I want a small helper, created in the constructor with the minimum size, which owns this. setWindowSize takes the stored outer size, and windowSize reports the outer size back. It can defer or correct the resize once the frame is known, and it applies the minimum in the same terms.

FormCreate and FormClose then go through m_frameSizing and never touch width() or height() directly, and the header gains a forward declaration and the member. The move(settings.left, settings.top) call stays as it is. Edge cases that need a look are settings smaller than the minimum, which should still clamp up, and a window closed while maximized or never shown, where the helper must still return something sensible. I also drop includes that this file no longer uses: Numbers.h, QLabel and QLineEdit. In the header the unused QAction, QLabel and QLineEdit forward declarations and the fileCommands() accessor go too, after I confirm nothing else calls the accessor. While I am here I note beside ZeroTotalTime that its full-width colon differs on purpose from the ASCII colon that later texts use, so nobody makes them match.

A test should restore a saved size, close the window, and check that the same width and height are written back. It should also check that stored values below MinimumWidth and MinimumHeight produce a window no smaller than the minimum.